The viewer now keeps inspection data in the user's data folder, so GUI tests could read and write the real user's saved inspection data, and earlier runs could leak into later ones. Each test run should use its own throwaway data folder, the same way it already gets a throwaway config folder.

The GUI test entry point already selects the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It also makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it before QApplication is built, so settings never touch the real profile. The main window now saves inspection data on reload and restores it when a folder is opened, chosen or reloaded. That data is probably written under the standard writable data location, which follows XDG_DATA_HOME. Without an override, tests would write into the developer's real data folder and could pick up leftovers from earlier runs.

I'll set XDG_DATA_HOME to a "data" subfolder of the same temp directory. One temp root is simpler than a second mkdtemp. I only set it when mkdtemp succeeds, as with the config folder. It has to be set before QApplication is created, because Qt may cache the paths. I don't create the subfolder myself. I'm assuming the save code creates missing directories, but that needs a check. A test should confirm that saved inspection data lands under the temp root.